The evaluation tests check "uses the castling state of the ply asked for" in a standalone test that pins an absolute score and only asks that an out-of-range ply equal the last ply. That comparison would still pass if both read the wrong slot. The check should live with the wing-pawn castling test and show that an out-of-range ply really reads the last slot, not slot 0.

The current UsesTheCastlingStateOfTheGivenPly test sets CastleRights[5] to 3 and Castled[5] to 0 on the start board and expects Evaluate(5) to equal an absolute figure: -2 - 30 + (-9 - 13) + (-9 - 10). It then checks Evaluate(200) against Evaluate(PlySlots - 1). That second check is weak. Both calls would agree if Evaluate clamped to slot 0, or if it ignored the ply's castling state entirely, because nothing makes the last slot differ from slot 0. The absolute expectation also ties the test to the whole start-position score. WingPawnsWithoutCastlingRightsCostThreeOrTwo already measures the same penalty as a difference from a full-rights score, so the check belongs there.

I will fold it into that test after the side-0 case. I reset CastleRights[0] to 33 so slot 0 holds full rights. I set CastleRights[PlySlots - 1] to 3 and clear Castled[PlySlots - 1], since that slot may hold stale state. Then Evaluate(200) - full must equal the same -30 + (-9 - 13) + (-9 - 10). This only holds if the out-of-range ply reads the last slot and not slot 0. I still need to check that the later StartBoard(1) part is not affected by the leftover last-slot values.